When a game gives the pointer cursor a picture, the cursor on screen does not reliably follow. A picture set while the built-in shapes are in use should wait until custom cursor pictures are enabled. A picture set while they are already enabled should show at once, with its hot spot. Turning custom cursors off should bring the plain arrow back. A startup test should hold this in place.

The app's SetCursor, SetCursorImage and EnableCustomCursors together decide what the platform cursor shows, and GetCursor reports what is actually applied: its kind (Arrow or Color), its ARGB pixels and its hot spot. I suspect the applied cursor is only rebuilt on some of these calls. For example, replacing the picture for the current cursor while pictures are enabled may just store the image and leave the old one on screen until the next SetCursor. Before touching the app code I need to check which of these paths actually refresh the cursor.

The rule I want is simple. Whenever the image for the current cursor slot changes, or the enable flag flips, the shown cursor is recomputed from the current slot, the flag and the stored picture. Storing a picture while pictures are disabled must not show it, and it must not be forgotten either: enabling later shows it. Refreshing on every one of these calls is cheaper to reason about than tracking which call changed what.

The test pins this down from the startup fixture, using 8×8 solid-colour MemoryImage pictures so the first pixel identifies which picture is shown. With CURSOR_POINTER current, setting a red picture leaves the Arrow. Enabling gives a Color cursor with red pixels. Setting a blue picture with hot spot 2,2 while enabled shows blue at once with hotX 2. Disabling returns to Arrow. The test needs the MemoryImage and Cursors headers.